The menu window still looks for the high-score file and the replays beside the programs. The game now keeps its records in a separate records folder, and that folder may not exist yet on a fresh install. In that case only the seed copies shipped with the game are there. The menu should read Hiscore.txt and the New/Hi replays from wherever the game keeps them, falling back to the seed copy while the records folder has none. The replay picker should list the records folder, and replays should appear there as they are written.

Right now Form1 keeps only appDir_ and builds every path from it. N and B play appDir_/NewReplay.rep, and H plays HiReplay.rep from the same place. Form2 is handed appDir_ and opens Hiscore.txt there. Form3 lists and watches appDir_ for *.rep files. None of this follows the records folder that the writing side now uses, since it goes through common::recordsPlace and common::recordToRead. So the menu shows stale or missing data once records move.

I'll have Form1 hold a common::RecordsPlace. The existing constructor will delegate to a new one that takes the place explicitly, so tests can point the menu at a temporary folder and seed. The two replay keys will resolve through recordToRead, via a small helper, so they get the same seed fallback as the writer. Form2 gets the whole RecordsPlace and reads Hiscore.txt through recordToRead too. Form3 only needs the folder, because it lists what is really there and doesn't show seed replays. appDir_ stays for launching the game. I'm not reimplementing the fallback in each form, so all readers agree with the writer.

The awkward case is a records folder that doesn't exist yet. The QFileSystemWatcher can't watch it. So Form3 will walk up to the nearest existing ancestor and watch that instead. On every reload it re-checks and switches to the real folder once it appears, so the first saved replay still shows up. It should skip the swap when the same single path is already watched.

Tests should cover several cases. With no records file, H and S fall back to the seed. Once a records file exists, the records copy wins. The picker lists the records folder. A replay written into a folder created after the picker opened appears in the list.